When a progressive (background) load fails partway through, the dataset stays open with the rows that arrived, but some rows that were already read from the server before the error are dropped. The row count ends up anywhere from the first batch up to just short of the failing row. Every row read before the failure should be kept, so the count is exactly predictable. This includes the case where the statement fails right after the first rows, often before Open has even taken them. That case should also end and report the error the same way as any other background failure.

In RunBackground the worker loop collects records from reader.Next into a local pending batch and hands the batch to load->Chunks only once it is full or enough time has passed. When Next throws EDatabaseError, the exception leaves the loop and the pending batch is lost. That is why the test can only assert that the count is at least 100 and below 2500. I want to catch the error around Next, take load->Lock, move any non-empty pending into Chunks when load->Delivered is set, and rethrow so the existing failure path still runs. That keeps the worker's normal error reporting untouched. Flushing only at the point of failure avoids locking per row. I guard on Delivered because, as I read it, it marks that the first rows have already been handed to the dataset.

The early-failure case needs care in StartProgressive. If the worker has already finished with an error by the time Open collects the first rows, done is true and Open currently calls EndLoad itself. The worker has probably already asked for LoadFinished from the event loop. So I track failed as load->Done && load->Error and skip EndLoad then, letting the failed read end like any other.

In the test I add a failAt column, keep the 2500 case, and add a case failing at 101, right after the first rows. For statement failures I assert RecordCount equals failAt - 1. The killed connection keeps the range check. The list-view test elsewhere tightens to exactly 2499.